Actor lookups now go through a spatial grid rather than a scan of the area's actor list. A saved game loaded into a fresh engine must file each actor in that grid at its restored position. Otherwise collision and proximity checks miss actors after a load. The load test should prove actors are filed correctly.

The save test loads a game into a fresh engine. It already checks the area count, the party's area and the places and targets. None of that would catch a loaded actor that sits in the area's list but is missing from the grid, or filed at a stale position. Other work moves CArea::PartyProximityTest and CAI::FindTarget onto the grid through Near and ForEachNear, and ClearEncounter now removes actors through EraseActor. So placement in the grid has become behaviour that loading must preserve, and I should confirm that the load path refreshes it.

The plainest check goes through a public query instead of grid internals. I create a tiny probe actor with radius 0.01 and an unlikely id, 0x03FFFFFF, so it does not match any loaded actor. For every area and every actor in it, I ask TestActors whether the probe may stand at that actor's exact coordinates, expecting false. It should always collide. A failure names the area and the actor.